The test fakes for the render device and the window wrap every recorded field in a one-line setter or getter: SetCreateFails, GetPresentCount, IsFullScreen, SetMinimized and many others. In the window fake the fields sit behind private, so each new test need means adding another accessor. This is ceremony with no payoff. A fake exists to be poked and read, and the accessors make the tests longer and slower to write.

The tests should set and read the fakes' state fields directly. The existing GraphicsDevice tests must still check the same behaviour after the change.

Today the GraphicsDevice tests drive FakeRenderDevice and FakeWindow only through thin accessors. The Fixture constructor calls SetCreateFails on the owned device before handing it over. ExpectMode asks the window for IsFullScreen. The scenario tests read GetResetCount, GetPresentCount, GetClears and HasDepthBuffer, and they flip SetMinimized and SetResetFails. Each accessor does nothing except return or assign one field. The device fake already keeps most of its "what happened" fields public (depthBuffer, resetCount, presentCount, clears), so those getters duplicate access the tests already have. The failure switches createFails, resetFails and beginSceneFails, however, sit in a lower section of the class, and the window fake's fields are all private.

The cause is that the fakes were written like production classes, with encapsulation they have no use for. A fake carries no invariant worth guarding: a test that sets minimized to true wants exactly that field set, and nothing else should happen. So I will make the fakes plain state holders. The failure flags move up next to hasBackBuffer under the "Told to fail" comment, the getters and setters go, and the window's private section is dropped. Comments that lived on the accessors, such as the wait-hook note and "with the label on" for labelledPresentCount, move onto the fields so their meaning stays with them.

Another option is to keep the accessors and only add the missing ones. That keeps two ways of reaching the same state and leaves the fakes growing every time a test needs something new. Making the fields the interface is simpler, and it fits how the device fake is already mostly written.

In this file the work is a mechanical rename at each call site, and the behaviour tested must not move. The Fixture sets device->createFails before the std::move into GraphicsDevice. That is fine because the raw pointer stays valid after ownership passes, just as it did for the setter. ExpectMode compares window.fullScreen with the expected mode. The lost-device test assigns window.minimized and device->resetFails directly. It still expects the present count to stay at 1 while the window is minimized and while a reset fails, then a reset count of 1 and a present count of 2 once reset succeeds, and Status::Ok at the end. The depth assertions read depthBuffer and clears.at(0).depth, keeping the at() bounds check so an empty clear list fails loudly instead of crashing.

Other test files use the same accessors and need the same treatment. The game-app test reads title, clears and presentCount and sets beginSceneFails. The sound manager test's audio fake probably wants the same flattening, since it reads through a log member. With the accessors gone, any forgotten call site fails to compile, so nothing gets missed quietly. The algorithm include in the device fake header may become unused, and I should check before removing it.

No new test is needed, because the behaviour is unchanged. The existing assertions must still pin down the same things: the back-buffer size and full-screen state after each switch, a single reset when full screen is set twice, no presents without a device, and present and reset counts through the minimize and failed-reset sequence.